The port manager's boolean results, such as whether a connection came up, a write went through or a subscription was taken, can be ignored silently today, so a failed call passes unnoticed. Callers should be warned when they drop one of these results. The tests that knowingly drop such a result should still build cleanly and state why they ignore it.

Across the port manager headers I am marking the meaningful boolean returns as [[nodiscard]]: InitializeConnection, PrepareToCloseConnection, WriteToSkrib, SetCallbackOnDisconnect, SetDataCallbackFunction, RequestData and a few query helpers. CloseConnection and CancelDataRequest stay unmarked, because callers usually tear down without caring about the result. Once the attribute is on, every caller that discards one of these results draws a warning. In this socket link test file, two tests call pm->SetCallbackOnDisconnect and drop its result. That is deliberate: the test asserts on the listener's calls, not on the registration's return value.

I could wrap those calls in ASSERT_TRUE, but that would make the tests check something they never meant to check. An explicit (void) cast with a short comment saying the callback's calls are what get checked keeps their meaning and silences the warning. The USB and exchange tests drop results the same way and need the same treatment. Other callers across the project probably still need a look. The tests' behaviour does not change, so the proof is that they build without the new warnings.